Restoring a backup can leave the data damaged. The present check passes any file that has a header line or one readable record, so a backup that was cut short, holds too few records or has broken record lines is copied over the good data. The two data files are also copied one after the other, so an interruption can leave a new records file next to an old preferences file. If something fails after the files are replaced, the program keeps running on its old tables and can write them back. A restore should replace both files completely or leave the old ones untouched.

Today `unreadableReason` reads the backup file and walks its lines until one starts with '#'. If it finds none, it tries the lenient record readers, `forEachLoanRecord` with `LoanValueCount` or `forEachPrefsRecord`, and accepts the file as soon as one record has a key. So a file counts as readable if it has a single header line. A backup truncated in the middle of a record passes. So does one whose header says more records than it holds, or one with a line missing half its fields. After the check, `copyOver` copies each present file over its data file, one after the other. Only after that, and after the Palm conversion, is `RestoreDone` set.

That gives three problems. The check is too weak to catch a damaged backup of our own kind. Two separate copies are not one step, so a kill between them leaves a mixed pair. And if an error is thrown after the files are replaced, the catch only shows the error. The program goes on with tables that are older than the files on disk, and may save them.

I want the check to be a real validation of the program's own format, so I'll replace the lenient readers with a dedicated reader. It refuses anything that is not a regular file. It refuses anything larger than a fixed ceiling before reading, so a stray huge file is never loaded whole; I'll set 64 MiB, far beyond what 16,000 of the largest records could fill. It also refuses an empty file. Then it reads the header. It needs `#FLDCNT:` and `#RECCNT:`, and it collects the type letter from each `#FLDNUM:` line. It counts the record lines and matches each one against a pattern built from those types: REC_ID and STATUS bare, numbers bare, text in double quotes, with doubled quotes allowed inside loan text. If the type letters don't match the field count, I'll fall back to all text for loans and to "SSSSNNN" for preferences. Blank lines are skipped and LF line ends are accepted as well as CR LF. The file must end with a line end, because that is the clearest sign it was cut short. Only the first bad line is reported, with its line number and the field count. The file's bytes are kept so that what was checked is exactly what gets written, and they are not read a second time.

For the replacement I'll use the pair-replacing helper, which replaces both files so that a kill leaves either the old pair or the new one. I'll pass it the checked bytes, not the file paths. It reports steps through a callback. At the step where the new pair is decided, I'll set `RestoreDone` right away rather than at the end, because from that moment the in-memory tables are stale. In the catch, if `RestoreDone` is set, I'll close the main window after showing the error, so the next start finishes the restore and never writes the old tables. A missing backup file is still skipped, and the Palm conversion still follows the replace.

The error texts change. "The file has no header line and no record line." goes away, and a file without a header now gets "The file does not begin with a header line." There are also new texts for a header without counts, for a cut-short file, for a bad line and for a count mismatch. `LoanValueCount` is no longer needed here.

Tests should keep the refusal cases (foreign bytes, prose, empty, blank) with the new header message, and make sure nothing is overwritten when the preferences file is refused. They should add the program's own backup damaged: cut mid-record, a wrong record count and a malformed line, each with its exact reason. The Palm merge-file expectations should be written against the real backup fixtures.